When every place for an unfinished upload is taken, the server should make room by dropping the uploads that have stored the least, and among those the one that has been quiet the longest. Today it takes a place from whichever device holds the most uploads. That can drop uploads that are moving while idle ones stay. The choice must also hold after a server restart, when the only record of how long an upload has been quiet is its files on disk.

The restart test in UploadShares, NoDeviceIsRefusedForAnotherDevicesUploadsAcrossRestarts, describes the old rule. When all places are held, device 3's start is said to push out one upload of the device holding the most. The expected held set after that start does not change: {0, 2} is still the one that goes. So in this part only the comment needs rewording, to say that of the uploads that stored least, the one changed longest ago goes. Other tests in the project that rely on the old rule probably need the same review, especially where a newcomer used to be refused and would now take the place of an upload that stored nothing.

The harder part is the restart. The test marks files with changedAgo relative to the real wall clock. Once the server restarts, it has no in-memory record of progress, so quiet time has to come from those file times. The fixture's clock is probably a controlled value, not wall time. If it stays that way, "how long ago" compares against the wrong origin, and the ordering by 300, 200 and 100 seconds would be meaningless. So right before the stop I set the test clock to the current system time in seconds, the same clock the disk uses. The test then pins down that after the restart, uploads 0,4, then 0,0, then 0,3 are ranked by how long their files have been quiet.